The KOR3 node classes still use the old XML layer's surface. Their constructors take a tag, names arrive as std::wstring_view, and values come through CZRSimpleXmlNode. The master track node needs to follow the reworked base class so the reader keeps building, and so every KOR3 node speaks the same UTF-16, value-based interface.

Today CZRMasterTrackNode takes a ZRXmlTag in its constructor and hands it to AZRKor3Node. It overrides findValue with a std::wstring_view name, startStructured with a ZRXmlTag, and takeValue with a CZRSimpleXmlNode. The base AZRKor3Node is being reworked. It now inherits CZRComplexXmlNode's constructor, and its startChild takes a ZRXmlStartTag. It also gains a final takeValue(const CZRXmlValue&) that dispatches rows. So the old overrides no longer match anything, and the tag argument has nowhere to go.

I am changing the constructor to drop the tag and to pass parser, parent and document up, keeping master_ as it is. The per-row hook has to take a new name, takeRowValue, because takeValue is now the base's final entry point. I am not keeping the old wstring signatures beside the new ones. They would no longer override anything, so the `override` keyword on them would stop the build. The other KOR3 and derived node headers change in the same way. The .cpp definitions and every place that constructs this node also have to drop the tag argument. A test should parse a master track and check that the tempo and other lists still come out sorted at finish.